The fork-exec-capture-with-timeout helper lives under bench/common and can only re-run the current executable. The hardening test keeps its own copy of the same logic, so that it can run a separate probe binary and spot hung runs. I want one shared helper that runs any program, reports hangs, and serves benches and tests alike.

Right now this bench calls RunSelf, which hardcodes /proc/self/exe as argv[0] and as the execv target. It also takes its timing from BenchClock's Now, which ties it to bench code. The hardening test needs to launch pixmoor_decode_probe instead, so it copies the whole pipe, fork, alarm, execl and waitpid sequence. Its copy also tells a SIGALRM kill apart as "hung". The plan is to move the helper to tools/ChildProcess. It will take the program path explicitly, time with std::chrono::steady_clock, and set a hung flag on ChildRun. The other option is to keep RunSelf and add a second entry point, but that still leaves two code paths. So instead each caller that re-runs itself passes "/proc/self/exe" explicitly.

In this file, only the include and the MeasureOnce call change. The arguments and kTimeoutSeconds stay as they are. The thumbcache bench needs the same edit, and the build files probably need updating for the move. A test should check three things: a normal exit sets exited and captures stdout, a non-zero exit leaves exited false, and a child killed by the alarm sets hung.